The whole-flow check benchmark reports nanoseconds per recorded point from wall-clock time. On a shared machine, work from other processes inflates that figure, so targets get missed for reasons unrelated to the check. The reported figure should reflect only the check's own cost, and the summary should say which measure it shows.

The TargetReporter collects, for each run with a points counter, nanoseconds per point as run.GetAdjustedRealTime() scaled to seconds by the time-unit multiplier and divided by the point count. Summarise then prints each figure beside its target. Real time counts everything that happened on the machine while the benchmark ran, so on a busy host the figure drifts upward and a target can fail spuriously. The check itself runs wholly on the calling thread, so GetAdjustedCPUTime gives the cost that belongs to the check, and it needs the same unit conversion and per-point division.

I'll swap in CPU time and leave the rest of the computation as it is. I'll say why in a comment, because the choice looks arbitrary otherwise. The summary header should say "CPU time per recorded point" so readers know what is being compared to the targets. The targets themselves were probably set against wall time. That is worth a look, although for a single-threaded check the two measures should be close on an idle machine.